Every request to the local control endpoint gives up after a fixed 10 seconds for sending and for receiving. Some callers need a different limit, perhaps longer for slow operations or shorter for quick probes. Callers should be able to choose the timeout per request, and existing callers should keep today's behaviour.

Right now `control_request` opens a TCP socket to 127.0.0.1 on the given port. It sets SO_RCVTIMEO and SO_SNDTIMEO from a hard-coded `timeval{10, 0}`, and no caller can change that. The header comment also promises 10 seconds each way. I want the limit to come from the caller. I'll add a `std::chrono::seconds timeout` parameter after `body` and give it a default of 10 seconds in the declaration, so every current call site compiles and behaves as before. I'll use `seconds` rather than a finer duration because `timeval` only gets its seconds field here. That keeps the conversion trivial: cast `count()` to `time_t` and leave microseconds at zero.

The header needs `<chrono>` and a reworded comment saying the limit is `timeout` for each direction. One edge case worth noting: a zero timeout in SO_RCVTIMEO means block forever, not fail at once, so a caller passing zero gets no limit at all. A test should check that the default still gives up after about 10 seconds against a silent listener. It should also check that a short explicit timeout fails sooner.